Reading a long inbound-message list from the provider can take a long time, and a stop request is not heard until the whole list is parsed. That delays shutdown. A stop should be noticed during the read and should abandon it, leaving nothing half-read.

At the moment, InboundMessageList::parse takes only the reply. It runs readMessages over the whole document in one pass, and if that fails on a document without a document type declaration it falls back to reading message by message. Nothing in that path checks whether the service is stopping. The poll notices a stop only between storage batches and within a spool flush, so with a very long reply nothing else can happen until parsing is done. I will give parse an optional stop callback, defaulting to empty so existing callers keep working. readMessages will call it about every 50 ms, checked at start elements. Doing this per element would cost a call for every start element, and a time gate keeps it cheap.

A stop has to be kept apart from a malformed document. So I add a stopped flag. When it is set, the messages are cleared and parse returns before the message-by-message fallback, because otherwise that fallback would run the long read again. wellFormed stays false in that case. Callers need to treat a stopped list as unread rather than as empty or broken, and that handling still needs a look. A test should feed a large list with a stop that returns true and check that stopped is set, that messages is empty, and that the fallback is not entered.